Pressing Escape while a toolbar, palette or other non-diagram widget has focus does nothing today, so a user who picked a drawing tool has to go back into the diagram to cancel it. Escape pressed anywhere outside the diagram view should return the editor to the select mode. The view keeps its own Escape handling, which includes its in-place text editor. With no diagram open, or for any other key, the current mode should stay as it is. The key event must still reach its target either way.

The app's PreTranslateMessage sees every event before the target widget gets it, so that is where I can catch a KeyPress of Escape from anywhere. Right now it probably passes key events through untouched. The view deals with Escape itself, but other widgets have no reason to know about the global UI mode. So if focus sits on a palette, Escape never resets g_nUIMode or SelectMode.

I want the reset in the app-level filter, not spread across each toolbar or dock widget. It needs two conditions. First, there must be an active view; with no diagram open, there is no select mode worth restoring. Second, focus must not be inside that view or a child of it. The text editor inside the view is a child, so without that check my reset would pre-empt the view's own Escape handling, for instance cancelling a text edit. Both questions depend on frame and focus state that is hard to set up in a unit test. So I put them behind seams (hasActiveView and focusInActiveView) that the test can override, and the real versions ask the main frame and QApplication's focus widget. The filter must still return false so the target receives the event. This only changes the mode; it does not swallow the key.

The test should pin the cases down as a table. Escape with a view and focus outside it resets g_nUIMode to 0. Escape with focus in the view leaves it alone. Escape with no view leaves it alone. A non-Escape key such as Space leaves it alone. Every case should also assert that PreTranslateMessage returns false.